The test helper TempDir still converts between zel::String and filesystem paths as plain UTF-8. The runtime's file streams now translate file names through a dedicated filename conversion. The helper should follow the same mapping, so that names tests build and files tests read back match what the runtime actually opens.

Today TempDir::File wraps the joined std::filesystem path with zel::Utf8ToString. TempDir::Read opens an ifstream on zel::StringToUtf8(path). The runtime's OpenFile no longer does that. It calls FileNameToPath and refuses the name when that fails. That means a path which is not valid UTF-8 could round-trip differently in the helper than in TFileStream. A test would then write or read a different file than the code under test. So the helper should use PathToFileName when building names and FileNameToPath when reading. Both are included from zel/runtime/filename.h, and the utf8.h include goes away here.

In Read I am ignoring FileNameToPath's result. On failure the ifstream on the resulting path probably fails to open, and Read returns empty, which is acceptable for a helper. Write presumably goes through File already, but I should check it. A test should pin down that a name created by TempDir::File opens through TFileStream and reads back identically via TempDir::Read.